The delay-based effect in VelkProcessor currently relies on JUCE's shared multi-channel delay line. We want each channel to run its own delay buffer, with the same push and pop per sample and the same wet/dry blend. Up to two seconds of delay at the current sample rate should stay available.

Right now processEffect keeps one juce::dsp::DelayLine, `line`, for all channels. For each channel and sample it calls pushSample with the channel index, then popSample with the ramped delay `d` and updateReadPointer set to true. It mixes the result as (1 - m) * x + m * delayed. prepareEffect sets the maximum delay to sampleRate * 2 and calls line.prepare(spec), so the delay line works out its channel count from the spec. I plan to replace this with an array `lines` of simple per-channel delay objects that have allocate, push and pop methods. That way the buffer behaviour, the interpolation and the read-pointer update are ours, and not hidden inside JUCE's class.

The loop indexes lines[ch], so `lines` must be sized for at least as many channels as the block can carry. I still need to check the header, and probably clamp or assert when spec.numChannels is larger. allocate takes sampleRate * 2 as its length. I also need to confirm that it clears any old state, since nothing calls reset separately any more. The delay type probably needs a small test. After allocate it should give back silence, a sample pushed in should come out after exactly `d` samples, and a fractional `d` should interpolate smoothly. Channels must not share any state.